Each kind of label object decides on its own whether a rectangle is too large to render as a bitmap, and they disagree. Barcodes, text and lines each apply different side and size limits, some computing sizes in plain int, so a damaged template can be refused by one object and attempted by another, and a reversed or extreme rectangle may wrap instead of being refused. Rendered bitmaps also come back as raw handles the caller must remember to delete. I want one size rule for every object kind, overflow-proof, and rendered bitmaps returned with their ownership explicit.

Right now the barcode code keeps its own limits in an anonymous namespace: a side of at most 1 << 18 and a bitmap of at most 1 << 28 bytes, measured by MonoBitmap::StrideFor(w) times h. The text object has another pair, a side of 100000 and 64 M pixels, written out inline twice. The shared header already offers IsRenderableSize with a side of 32767 and kMaxRenderPixels of 1 << 26, and the line object uses that one. So three rules exist for the same question. The barcode also computes w and h as int differences of the box edges, which can wrap for an absurd rectangle before any check runs.

I want a single rule and a single way of feeding it. I'll widen IsRenderableSize to take long long sides and make kMaxRenderSide a long long, then add a RenderableBoxSize template next to it that takes any box with left, top, right and bottom (a LabelRect or a platform::Rect), subtracts the edges in 64 bits, checks them, and only on success writes the int width and height out. On failure it leaves w and h untouched, which matters because the callers initialise them to zero and simply return. The template form avoids converting between rectangle types at each call site, and it lets the barcode, text and line objects all use the same few lines instead of each repeating the subtraction.

Folding the barcode onto the shared limits means its ceiling drops from what its local constants allowed down to 32767 per side and 1 << 26 pixels. The old comment tied the larger limit to the encoder's own symbol size, but the case 3 path hands the encoded symbol over without any size check at all, so the limit only governs the composed object bitmap and the text bitmap. A real label should be far inside the new limits; I accept that a truly huge barcode object now renders nothing, as the text object already would.

At the same time the RenderBitmap virtual in CDrawObj returns a raw platform::HBitmap that the caller must free with DeleteBitmap. I'll switch it, and RenderTextBitmap, to platform::UniqueBitmap. That lets the barcode's composed case assign the text bitmap directly rather than calling reset on a raw handle, and it means no early return can leak. ToHandle becomes ToOwnedBitmap wrapping CreateBitmapHandle. Every override has to change signature together, so the line and text objects move too, and every caller of RenderBitmap that currently deletes the handle needs a look so it doesn't double-free or drop ownership.

While I'm in these files, the QueryCapability calls with bare 4 and 3 are hard to read. I'll name them kCapColour and kCapInverseResidentText through the services header and include it where needed; behaviour stays the same.

Tests should pin down RenderableBoxSize: a zero-width or reversed box is refused; a side of exactly 32767 is accepted and 32768 refused; an area just over 1 << 26 is refused even with legal sides; edges near INT_MIN and INT_MAX are refused rather than wrapping; and on refusal the outputs keep their prior values. For rendering, a barcode with an empty value gives a null bitmap, an oversized outer box gives null, and a normal one gives a non-null owned bitmap that frees itself.